The page tool can check, lay out, render or show one page at a time, but there is no way to look over all pages of a course at once with realistic values. Many pages depend on variables and conditions the programs set, so viewed plain they show placeholders, and layout faults go unnoticed: build messages, unwanted scroll bars, tiny text, text running off the right edge. Authors want to give sample values per page and then either get one overview image of every page, as "htxtool sheet DIR OUT.png [--samples FILE]", or just a report, as "htxtool fit DIR [--samples FILE]". Either should fail when problems are found.

Today main dispatches to check, layout, render and view. layout, render and view take a single file plus --var and --cond options, and check walks a directory but only validates. Nothing draws every page of a directory with the values the programs would supply, so authors have to render page by page and pass variables by hand. That is slow, and it is easy to miss a page that overflows or raises a message once real values are filled in.

The drawing and the judging belong in a separate unit, pagesheet.h. PageSamples reads the samples file and yields samplesFor(files), one sample per section or a plain one for a page without a section. DrawSample renders one sample and collects its problems. ContactSheet lays the results out at half size. In this file I only need a thin command, samplePages(args, drawSheet), shared by sheet and fit because the two differ only in whether the image is written. I could have grafted this onto check, which already iterates a directory, but check's meaning (validate syntax) and exit contract are established, and mixing rendering into it would slow it and blur its purpose.

For argument parsing I pull out "--samples FILE" wherever it appears, and a trailing --samples with no value goes to usage. After that the remaining count must be 2 for sheet (directory and output) and 1 for fit. The directory is made absolute before it is handed to DrawSample, since that is the page's XPath. Without --samples the PageSamples stays default, so every page is still drawn once with no values. A samples file that cannot be read, or that holds a bad line, goes through fail with the reader's message. Pages are listed by *.htx and sorted by name so the sheet order is stable. Each problem is printed on its own line and counted. The exit code is 1 when any exist, for both commands, so both work in scripts. For sheet the image is still saved even when there are problems, because the picture is what the author needs to fix them. A failed save reports "nicht schreibbar" in the same German style as the other messages.

The new commands go into main after view and before the generic three-argument cmd handling, so "fit DIR" with two arguments is not swallowed by the check or usage paths. The usage text and the header comment both need the two new lines. Elsewhere, the course staging must skip ".samples" files so authors' sample values are not installed. A test helper to copy a real page directory into a temporary tree makes it practical to run the pages of a course through DrawSample in tests.

Tests should pin down that a .samples file in the sources is not staged, and that a real course directory drawn with its samples yields no problems. They should also cover that a page meant to scroll is not flagged while an unmarked overflowing page is, and that text below kSmallestText pixels or past the right edge is reported.